Each image reader reports the same few failures: "Bitmap image is not valid", "Stream read error" and "Cannot open file <path>". Today those texts are written in several places. The BMP reader keeps its own copy of the first two, the byte source that the library-based readers use keeps another, and the "Cannot open file" text is put together by hand in both the BMP file opener and the byte source. A wording change made in one place would leave the readers disagreeing. I want one definition of these user-visible messages that every reader uses, with the exact wording users see today unchanged.

In this file, `readHeaders` returns `Error { NotValid }` when the "BM" magic, the header size, the planes, bit depth or compression, the dimensions, the bitfield masks, the data offset or the palette count are wrong. It returns `Error { ReadError }` whenever a read comes up short. Those two constants are declared inside `probnik::bmp`, next to `Undefined`. `openFile` builds its own `Error { "Cannot open file " + path }`. Meanwhile the byte-source header declares `NotValidMessage` and `ReadErrorMessage` with the same texts, and `ByteSource::open` builds the same "Cannot open file" string again. So there are two copies of each constant and two hand-built open-failure messages, and nothing keeps them in step.

The fix is to define the messages once, in a place every reader already depends on. I don't want to keep them in the byte-source header. The BMP code reads through its own `Input` over a `std::istream` and has no other reason to include that header, so pulling it in just for strings would be odd. The picture header is a better home. It holds `DisplayPicture` and `fitInBox`, which every reader that produces a display picture uses. I'll move `NotValidMessage` and `ReadErrorMessage` there, drop the bmp-local duplicates, and add one small function that builds the "Cannot open file " + path error. That way the concatenation exists once as well. I'm keeping the longer names, not the bmp ones, because `NotValid` and `ReadError` are too generic for a header that many files include.

In this file the work is mechanical. Every `NotValid` becomes `NotValidMessage`, every `ReadError` becomes `ReadErrorMessage`, and `openFile` returns the shared open error. The other BMP sources that use the old names in `readRows`, `readBmp`, `readShownRows` and `readBmpForDisplay` need the same renaming. The bmp header has to include the picture header, and so does the byte-source header, since `failure()` there still uses `NotValidMessage`. Unqualified lookup from `probnik::bmp` should find the names, provided the picture header puts them in `probnik`, which is probably the case. I still need to check that adding that include to the byte-source header creates no include cycle.

Nothing in the checks themselves changes. The comparisons, the `maxPixels` bound, the palette limit of 256 and the data-offset test all stay exactly as they are. Only the error values are renamed, and the strings keep the same text. So an odd case still fails the same way. A file shorter than two bytes still gets a read error rather than "not valid", because the magic check runs only when `in.position() >= 2`. A directory path still fails to open with the same message, because `openFile` still refuses directories before opening.

Alongside this, `ByteSource::open` can return a `unique_ptr` instead of a `shared_ptr`, since the reader owns the source alone. The JPEG reader can also take a `ByteSource&` directly instead of a path or a buffer. That puts opening the file in one place, which gives one open-failure message. Any callers of the old path-based and buffer-based JPEG entry points will need a look.

Tests should pin the exact strings, since those are what users see. A BMP with the wrong magic, a zero-sized or unsupported header, or a palette count above 256 should give "Bitmap image is not valid". A truncated header or truncated pixel data should give "Stream read error". A missing file or a directory should give "Cannot open file " followed by the path. The same failures through the byte-source readers should give identical text.